The FAT scan tests are slow and repetitive. Several of them build a disk with mkfs.fat and mtools, or check fls's listing, when the matrix or a small hand-made directory would cover the same rule. Many tests also copy the same few lines to build a whole-volume tree and save it. I want the FAT Quick Scan file to keep only the checks the matrix does not already make. The moved-folder rule (a live entry met after a deleted one decides the folder's name, parent and state) should be pinned without real tools. The save setup should live in one place.

Right now this file has three oracle tests built on real tools. One walks every fixture disk and asserts discovery order: the root first, then every live folder in the order found, then the deleted ones, breadth-first, with each folder's children in on-disk order compared against fls. One builds a FAT32 disk with mkfs.fat and mtools, runs mmove, and compares the live paths with fls. The third builds a FAT12 disk and saves from it. The last two share a MakeAndScan helper. The FAT12 test also builds a ResultTree by hand, checks the root's files, and sets up SaveControl, RecoverySettings, FilterList and a SaveContext before calling SaveCheckedTree.

The ordering test pins an internal order that nobody outside the scanner relies on. Only one consequence of it matters: a folder first seen through a deleted entry can still turn out to be live, because every live folder is read before any deleted one. The matrix already compares our listing with fls for every fixture and container, so the per-folder children check repeats that work. The mmove test spends a mkfs, several mtools calls and a qemu-img conversion on one rule. I'd rather pin that rule in the hand-made directory table, where the layout is exact and nothing depends on how mtools happens to order entries.

So I'm turning the existing "a deleted then a live folder of one cluster" case into a real move. The root holds a deleted OLDDIR naming cluster 10, then a live OTHER at cluster 11. Folder 10's ".." points at 11, and folder 11 holds a live NEWDIR naming cluster 10. The deleted entry is met first, in the root, and the live one later, one level down. That is the situation mmove leaves. The case should assert that folder 10 ends up with parent 11, that INSIDE.TXT's parent is 10, and that the listing is "INSIDE.TXT / NEWDIR OTHER", so the name and state come from the live entry as well. The old layout had NEWDIR in the root next to OLDDIR, so it never exercised a parent that differs between the two entries.

With MakeAndScan gone, the FAT12 test is its only remaining user, so I'll inline the shell command there. I'll also switch its EXPECT on the exit status to an ASSERT, since scanning a disk that failed to build is pointless. The FAT12 case stays: no matrix fixture is FAT12, and the twelve-bit entries plus a file spread over freed clusters are worth a real mkfs. The now-unused FatDate, ListedItem and ParentKey go away, along with the section-divider comments, and the header comment should say what the file still covers.

The whole-volume tree and the save boilerplate are copied across the save fixture tests, the save failure tests and the matrix. I'll use one shared test helper that builds the tree the command saves (every folder and the root's files) and another that saves it with default settings, then drop the local WholeVolume and Whole helpers. In the save failure tests, the two long-name tests share a fixture and a purpose, so I'll merge them into one. The deleted and filter settings tests probably belong with the command-line tests. Whether they are all covered there still needs a check before I delete them here.

After this, the hand-made case has to fail if the deleted entry wins, whether through a wrong parent, a wrong name or a deleted state. The FAT12 save must still match the source bytes for big, a1, a3, a5 and a6, with no failures.